Multi-resolution master listings treat the start of the main code the same way whether or not the model has entry code. With entry code, the main code's start label leads to the resolution preamble, so a Call or Jump back to that start has to keep its raw displacement. Without entry code there is no preamble in front, so such a reference should become an ordinary label. Today it does not. I want references from the main code to follow the real layout in both cases. I also want tests that pin this down, along with the warning a multi-resolution listing gives when it leaves short polygons out.

Today `Run` picks the reach for main-code references with a switch. Standard reaches from `bglOffset` to the block end. MultiResMacro reaches from `mainStart` to `mainEnd`. MultiResMaster always reaches from `mainStart + 1` to the block end. That `+ 1` exists because a master assembles its entry code apart from its main code, and the label at the main code's start leads to the resolution preamble. A reference to that offset would land in the wrong place if it were written as a label, so it stays as a raw displacement. The rule is only right when there is entry code, though. For a master with no entry code, nothing comes between, so the main code's start is an ordinary target. Excluding it makes the listing fall back to raw words for no reason.

I plan to move the switch into a helper, `MainCodeReach`. In the master case it asks `EntryCodeStart(session_.mdlFormat, session_.bglOffset)` whether entry code exists, and starts the reach at `mainStart + 1` only if it does. I prefer this to patching the condition inline because the block-end sum is already written out in `Run` and again in `DoesNotFit`. A small `BlockEnd()` accessor removes that duplication, and the helper keeps `Run` readable. I use the same entry-code test the listing relies on elsewhere, rather than inferring entry code from whether `EntryCode()` wrote anything. That keeps the reach a property of the model, not of the output so far.

For the master test that already exists, I add a second Call in the main code, back to `main` itself. In the standard listing all three targets, `later`, `pbh` and `main`, should appear as `:L` labels. In the master listing both Calls should keep their `:[n]` displacements, since this model has entry code. That pins down the case the `+ 1` still covers. The case without entry code needs its own check. It is probably best covered by an existing master-listing test, or by the fuzzer's round-trip, which I still need to confirm.

Separately, I want a test for the listing warning. It should use two short polygons: one with two vertices and one with a single vertex. The standard listing should give no warning. Both multi-resolution modes should report "This listing will not assemble back to the model's code unchanged:", followed by the first place and "(and 1 more place)". When a target falls inside the second polygon, that polygon is written raw with its ";**** Poly( ) with a Call or Jump target inside it" comment. It then no longer counts, and the warning names only the first place.

In the fuzzer, the count mutation for variable-length rows only ever overshoots by one to three items. I add a path that sometimes picks a count whose length ends exactly where a later stretch starts. This stays within 0xFFFF items and divides evenly by the item size. The walk then stays in step and skips the instructions in between, which exercises labels and reach that the old mutations never produced.